In the benchmark file, two benchmarks, BM_ControlStepsAllAreas and BM_ControlStepsStandbyFrost, each spell out the same run of control steps for one simulated second. That run is: clear the auto-idle flag, update the standby state, do normal control, compose outputs, run the rated test, and write unit outputs. Because the sequence is copied, the two can drift apart if the cycle's order changes. It should live in one place so both benchmarks measure the same per-second work the engine does after the inputs.

Right now each benchmark loop calls bench.Tick(1000) and then does the control steps inline. It sets r.m_autoIdle to 0 and calls UpdateStandbyState, NormalControl, ComposeOutputs, RatedTest and WriteUnitOutputs, passing the engine's m_systemData, m_outdoorBlock and m_indoorBlock. The two copies are identical today. The risk is that a later change to one copy leaves the two benchmarks timing different sequences without anyone noticing.

I'll pull the sequence into a small helper in the anonymous part of the benchmark file. It takes only the CControlEngine, since the system data record and both blocks are reachable from it, and the call sites stay one line. I'm keeping the per-benchmark setup outside the helper, such as the defrost-state toggle in the all-areas benchmark. Only the shared steps move, in the same order. A helper keeps the copies in step, and a macro or a parameterised benchmark would add more than this needs. The same tidying is happening elsewhere: shared demand-clearing helpers replace copied blocks in ClearRequests, HotWaterSchedule calls HotWaterIdle in place of a copy of it, and tests share LocalMs.

No behaviour should change. The benchmarks should report the same counters as before: balanced, sterilising and frost. A quick run of both benchmarks is enough to confirm they still build and that the counters look plausible.